A reading command of the tool can run beside the terminal that writes the same root. When such a reader meets a damaged store file today, it handles it as a writer would, probably setting the file aside under a new name, maybe starting a fresh one and logging into the root. A reader must not touch what the writer owns. It should leave the damaged file where it is, with the same name and bytes, write nothing into the root, tell the user "… 已损坏；只读使用，文件留在原处未改动。", and refuse the file.

SetDamagedFileAside is the shared place where a damaged store file is dealt with. The existing test shows that, depending on the case, it can start the store afresh through the caller's callback, tell the user about a new empty file ("新建了空文件"), or refuse. The reading-command test expects a damaged day_kline.dat to end up as a ".bad." copy, so moving the file aside is the normal path. Every one of those outcomes writes into the root. That is right for a writer, but a process that only reads the root, running beside the writer that holds it, should write nothing there.

I would put the check into SetDamagedFileAside itself, using the process-wide read-only flag from platform/rootlock.h, rather than having each caller test it. The formula library, company file and stock table all go through this path, and each needs the same outcome and the same message. When the flag is set, the function leaves the file untouched, never calls the start-afresh callback, writes nothing to log.txt in the root, notifies "<label> 已损坏；只读使用，文件留在原处未改动。", and returns an empty string. Callers probably already treat an empty return as refusal, but I still need to check each one.

The test should cover both overloads, with and without the callback. It should pin down that the callback never runs, that both calls return "", that the file's bytes stay as they were, that the directory still holds exactly one file, that no log.txt appears, and that there are two notices, the first with the exact text. The flag is set through an RAII guard so a failing assertion cannot leave it on for later tests.